When two devices on the bus share a node id, an OR-style parameter load with krcan --loadparam fails with a vague "node gave two different answers" message. It should instead say plainly that two devices share the node id, still fail the run, and write nothing to either device.

Right now the load does a read before an OR write to node 0x20, notices that the replies disagree, and stops with "node 0x20 gave two different answers". The run already exits with 1 and neither the box nor the second simulated device gets a write to 0x2003 sub 0. So the behaviour is right, but the message describes a symptom and leaves the user guessing. The bus-level record of who answered probably already saw the second device reply, so it can state the actual cause.

I plan to have the load path ask that bus record and report "two devices share node id 0x20". I prefer this to improving the load's own local comparison: it keeps one place deciding what counts as a duplicate node, and other commands probably already use that wording. The load code and the record it queries both need changes, and a grep for the old message text elsewhere is worth doing. The test should keep checking three things: exit code 1, the new message, and zero writes counted on both b.writes and sim_dev_write_count for the second device. A comment in the test should note that the load asks the bus record, which saw the second answer.